Tests that run the command-line tools as child processes each carry their own copy of the run helper, with different waits (60 seconds in one, 180 in another). A run that goes past its wait is still read as if it had finished. That produces confusing failures on slow checking builds. Programs should get one generous wait, and a program that hangs should fail plainly.

Two test files each define a local Run struct and a run function. The function starts a QProcess in a directory, calls waitForFinished with 60000 or 180000 milliseconds, and ignores the result. After a timeout it still reads whatever output has arrived and reports an exit code, and it never kills the child. The struct's field order also differs between the files. I want one shared helper, runProgram returning ProgramRun, declared in the test support header. It waits up to ten minutes. If the wait fails, it kills the process, waits for it to exit, and returns code -2 with an error naming the program. A crash keeps code -1.

The local run wrappers become thin forwards, and Run becomes an alias. The file that did not include testsupport.h needs that include. The file whose Run had output before errors relies on named members, which should still be checked. A test could run a program that never exits and expect -2 with empty output.